Tests across the image-source suites, such as the JPEG source tests, check expected failures with the same hand-written block each time. The block calls the operation, fails if nothing is thrown, catches ZynError, then compares the code and the message. The boilerplate hides what each test asserts and gets copied with small variations. Each of these sites should read as one statement naming the action, the expected error code and the expected message text. The exact codes and messages checked today must be kept, and the tests must still fail if nothing is thrown.

Today each expected-failure check in this JPEG source test file is a try block. It runs an action, calls FAIL() if the action returns normally, and in a catch for const ZynError& compares e.code() and e.message() with EXPECT_EQ. I find four of these here. One invokes jpdClientCallback with "libjpegalt.so" and expects code 10 and the delayed-load message, which begins with a newline. One sets dctMethod to "DCT_FASTEST" and expects 13 and "Unknown ZynDCTMethod::dctMethod". The last two cover the op requests: opFor({7, 7}) expects 3 and "Unsupported resolution", and genRect on a partial rect expects 3 and the long mismatch message. That message is built from two adjacent string literals.

The same pattern shows up in the Exif, PPM, FPX and colour-matrix tests. So I use the shared expectZynError helper that the other suites use. It takes a callable, the expected code and the expected message. The colour-matrix test gets it by including "TestSupport.h", so that is probably where it lives. This file likely includes it already, but I need to confirm that, or add the include. A shared helper also settles the small differences between the copies, like naming the caught variable e in some places and error in others.

I choose a lambda with capture by reference, because several actions touch locals: source, op and partial. Gtest's EXPECT_THROW would check only the type, not the code or the message, so it is weaker than what these tests check now. A custom matcher would be heavier than these call sites need. I need to check the helper before relying on it. It should fail when nothing is thrown, which is what FAIL() does today. It should compare both fields exactly. A call like opFor({7, 7}) or a product whose result is thrown away must compile inside a void lambda. Discarded-value warnings may be worth a look.

I keep the message strings byte for byte. That includes the leading "\n" in the delayed-load text and the missing space in "rect =5, 0, 10, 10". The concatenated literal must still join into the same text when it becomes an argument. Everything around these sites stays as it is: the ASSERT_EQ on jpdClientCallback, the renderError check for dctMethod 7, and the canFill and partial-render assertions. Those lines are not of the try/FAIL/catch form, so they keep their direct EXPECT_EQs.

There is no new behaviour to test. The existing tests, now shorter, are the check. They should still pass with the same codes, 10, 13 and 3, and the same messages. If I want to be sure the helper still catches regressions, I can break an expected message on purpose once and confirm the test fails. I can do the same with an action that does not throw.